When the device stays silent, things hang. A store that gets no answer never reports failure. A device asked into its upgrade mode that never answers blocks the upgrade. After the last firmware block, a device that drops off is never resolved. After a failed read or upgrade, edits stop reaching the device. Each of these should end with a clear message, and pushing edits should resume.

Today the load watchdog gives up after kWatchdogGiveUp ticks and reports the import failure, but nothing restarts the timed push of edits. EndAbortedUpgrade clears the running flag and the last-block counter and posts "Upgrade failed!". The push timer is killed when the device is asked into its upgrade mode, so after an abort it stays dead. Nothing watches a store awaiting its answer, a CMD_ENTER_UPGRADE that the device ignores, or a device that vanishes after the last block while it checks the image or restarts. I am declaring two watchers for the status tick, WatchStore and WatchUpgrade, plus a RestartPush helper. The helper re-arms the push only when USB or TCP is up. Otherwise the next connection's full read starts it. The dialog needs new state: when the upgrade mode was asked for, when waiting for the device's return began, whether the failure message has already been shown, and the last-seen count from device::UpgradeEnds().

I'm keeping these deadlines in the dialog instead of the link thread, because the status tick already runs on App().Now(). The store deadline matches the read's, and the return-after-last-block wait is 60 s. One edge case: EndAbortedUpgrade now keeps g_UpgradeLastBlock and the loaded file, so a device that finishes late can still get its checksum answered. The asked-time is not set while a file choice is pending. OnUpgradeRequest clears both timestamps. StartFirmwareUpgrade kills the push timer and resets the failure-shown flag. Tests should check that each failure message appears exactly once, that a device coming back identified cancels the wait, and that the push resumes only when a link is up.